The outage and uptime reports mix IPv4 and IPv6 into one history, so a user with dual-stack connectivity cannot tell whether a problem hit only one address family. I want `--outages` and `--uptime` to accept `--family 4` or `--family 6` and report the history of that family alone. A bare `--family` with no value should get a clear message, like `--echoes` does. The usage text should show the new form and explain the option, because users often have IPv6 trouble while IPv4 works, and today the report hides that.

ParseCommandLine builds a fixed list of QCommandLineOption objects, including the value-taking `echoes`, and hands them to a QCommandLineParser. Values are validated after parsing by small readers such as ReadEchoesOption, which fill in the request and return a refusal string, empty meaning success. Refusal also catches a value-taking option given last with nothing after it, for `--echoes` and `--hosts`, so the user gets a specific message instead of Qt's generic complaint. Nothing at present lets the report choose one address family. On the report side, ReportText calls AnalyseHistory unless the request carries a family, in which case it calls AnalyseFamilyHistory, so the parser only has to set that field.

I plan to copy the `--echoes` pattern and not write inline parsing. That means a `family` option with the value name "4|6", appended to the options list, a ReadFamilyOption reader in its own family_option header next to echoes_option, and a kFamilyNeedsValue message in the trailing-argument check in Refusal. Keeping validation in the reader keeps ParseCommandLine uniform, and the message text lives in one place. The reader gets `parser.values(family)`, a list, so it can decide itself what to do with a repeated flag. I still need to check how it handles that. It runs after the echoes reader, just before the request is returned.

Edge cases are mostly the reader's job: values other than 4 or 6 such as "v6" or "46", an empty value, a repeated `--family`, and `--family` given with a mode other than outages or uptime. The usage line I am adding says "--outages | --uptime [--family 4|6]", and the help says it applies with --outages or --uptime. If the reader does not refuse it with other modes, the flag is probably ignored for quality, since ReportText returns QualityText before looking at the family. The reader should reject that so the help text stays true. The usage and help lines need updating, and the option list is rewrapped to fit.

Tests should check that `--outages --family 6` and `--uptime --family 4` set the family, that a trailing `--family` produces kFamilyNeedsValue, that bad values and `--family` without outages or uptime are refused, and that leaving the option out leaves the family unset so the combined history is still used.